The export steps for subjects, teachers, rooms, groups, group subjects and sessions each receive only the run's context. Nothing gives them a shared place for the tables the current export is producing. Later steps, such as group subjects, depend on tables that earlier steps made. Each step should see the tables of its own export as one set rather than each working on its own.

The tests should keep exercising every step on its own, with the same observable results. That covers codes, fields, messages, the missing-file status and untouched old tables.

Today every export function, including ExportarAsignaturas and ExportarProfesores, takes a const RunContext&. Each one builds its table through exportTable or exportLines with only that context. The tests call the functions directly with the fixture's ctx, then read the results back through f.rows, f.fieldNames and f.estado. Nothing in a step's signature names the tables of the export in progress. So a step like ExportarAsignaturasGrupo can only reach ASIGNOMT or the groups table through whatever the run context already offers.

I want each step to receive the run's context plus the table collection of this export. A small struct that derives from RunContext and holds a reference to a TableBatch does that. Existing code that reads paths, the sink or other run settings from ctx keeps compiling unchanged, because the new context still is a RunContext. I prefer this to adding a second parameter to every step. With a second parameter, the function-pointer table in the missing-file test and every call site would carry two arguments. The derived struct changes only the parameter type. It also spares me from putting the batch inside RunContext itself, which would tie the whole run to one export's tables.

Since the steps now need a batch, the tests can no longer pass f.ctx straight in. I'll give the run fixture a step helper that takes the export function, builds the export context around a batch, runs the step and returns its TableReport. All the tests in this file then call f.step(ExportarAsignaturas) or f.step(ExportarProfesores) instead. The same goes for the other test files, including the assignments fixture, which calls step inside its constructor, and the missing-files case table, whose function-pointer type becomes TableReport (*)(const ExportContext&).

The edge cases to keep are the ones these tests already pin. When the subjects file is missing, report.fileMissing must still be set and the single message still emitted. The old ASIGNOMT.DBF in htemp must stay untouched, so the helper must not write anything out for a step that produced nothing. A file holding only framing lines must still give an empty table with all seven fields and their declared widths, and estado must stay 0. The case where two codes in one file collapse into the same stored form must still yield A? and A?1. Running subjects and then teachers through two separate step calls must keep that working, so the helper probably has to make each step's tables visible before the next call. How TableBatch commits its tables still needs a look, so I'll make the helper follow whatever it does after a successful step.

The tests should keep their current expectations word for word. They assert on what ends up readable after a step, so if the helper gets the batch handling wrong they fail at once. I also want the error-path tests to keep the previous table when a step throws. For example, hours that are not a number in the group-subject step should leave the old table in place, which shows the helper does not commit a partial batch.